The soak run is gaining a round in which system calls fail at random. In such a round the program may report the failure only as one perror-style line. The commands it starts, touch and the shell, hit the same failures and write their own complaints, which must not count against it. Both checks need unit tests.

The soak harness is adding fault kinds, among them random failures of posix/io and posix/proc calls. For those rounds I need a check on standard error. The program may print exactly one failure message: one of its known messages, then ": ", then a reason, then a newline, with nothing else. The difficulty is that the round's touch and the sh running it meet the same failing calls and print "touch: ..." or "sh: ..." lines into the same stream. So I filter first. own_stderr keeps every line except those that begin with "touch: " or "sh: ". It matches at line start only, so "a touch: x" stays. A final line with no newline is kept as it is.

failure_line then matches against the list of messages. The tests should pin down several cases. A message containing non-ASCII bytes must still match. An empty reason is rejected, since "other: \n" is too short. A missing newline is rejected, and so are two messages in one stream. A longer word that merely ends in a known message, as in "another", must not match, and neither may a line that lacks the colon.